The source tree has drifted from the project's formatting style. Include blocks are not in sorted order, long calls run past the column limit, and switch case labels are not indented consistently. Bring these files, including the SMS command code, its tests and the agenda form, into line with the formatter's output so formatting checks pass and later diffs carry only real changes.

This file has two spots the formatter disagrees with. "base/Prompter.h" comes after the organizer headers, so the include block is not alphabetical. In kimlikBildir, the four calls to cagir sit one per line, and each line passes the operation name, a lambda and true. With that shape the formatter wants the call broken right after the opening parenthesis, so the lambda can stay on one line with its leading string. I will apply exactly what the formatter produces and not hand-tune it, even though the result looks a little odd. Otherwise the next formatter run would just rewrite it again.

Behaviour must not change. The same four setters still run in the same order with the same arguments, and every failure is still ignored, as the comment above the function says. The include reorder should be harmless, but a full build will confirm that no header relied on the old order. In the other files the test and agenda form only get rewrapped calls and reindented case labels. The existing test that compares the recorded SetProgramName through SendToList sequence should keep passing unchanged, and that is the check that matters.